The benchmark's synthetic inputs are too few to be useful. The full set makes only forty pictures, the quick set six and the small set three. The conversion and export cases therefore measure too little work per run, and start-up costs dominate. I want each set to yield a realistic number of input files: a couple of hundred for the full run and a few dozen for the quick run. Preparing them must not get much slower, so painting them one after another on a single thread is not acceptable. Some cases also need an input that is much larger than the usual ones.

Today `BenchInputs::Make` loops over `landscapeCount + portraitCount` indices. For each one it builds a path like `/IMG_0001.JPG`, picks portrait or landscape by comparing the index with `landscapeCount`, and calls `MakePicture` with seed `index + 1`, all on the calling thread. The number of files is therefore the number of distinct pictures, and every file is painted with noise and discs and then JPEG-encoded. That work is costly. Scaling to hundreds of files by raising the landscape and portrait counts would multiply the preparation time for no gain, because the benchmarks only need many files and not many different images.

My plan is to give `Set` a separate `count` next to the existing four fields: 200 for `Full`, 30 for `Quick` and 3 for `Small`. `Make` then produces `max(count, distinct)` entries, so a count below the distinct total never drops pictures. Orientation follows `index % distinct`, and a copy keeps the shape of its source. The first `distinct` entries keep their old seeds and orientations, so they are painted just as before. Every entry past that is a file copy of `pictures[index % distinct]`, made with `overwrite_existing` because the folder may hold files from an earlier run. I also clear `pictures` up front so a reused vector doesn't accumulate entries.

Only the distinct pictures are painted, and I spread them over worker threads. A shared atomic `next` hands out indices, which balances the load better than fixed slices, because landscape and portrait pictures cost about the same but scheduling is uneven. The thread count is `hardware_concurrency()` clamped to between 1 and 8. The lower bound matters because that call may return 0. The upper bound keeps memory use from full-size pixmaps reasonable. Each thread writes only to its own `pictures[index]` file and reads the entry's fields, and the vector is fully built before any thread starts, so nothing reallocates under them. Failures go into an atomic `failed`. If several pictures fail, whichever index is stored last is the one reported, and that is enough to name a bad path. The copying waits until all threads have joined and no failure was seen.

For the large input I want to scale an existing picture rather than paint a huge one. Painting at that size would be slow and memory-hungry, and the benchmark already drives `vips` through `BenchTool`. So the new routine runs `vips resize` with separate horizontal and vertical factors, `side / width` and `side / height`, writing at quality 90. It then reads the real dimensions back with `XpImageIoJpeg::ReadImageSizeFlag1FromPath`. Trusting `side` directly would be wrong, because vips may round the output size by a pixel.

Other places have to follow. The header needs the new field, the new declaration and access to `BenchTool`. Callers that built a `Set` with four values need a look. The conversion and export cases now expect far more pictures per run, and the goals they compute probably depend on those counts. One edge to keep in mind: `distinct` must not be zero, or the modulo breaks. All three sets guarantee at least three.

A test should check several things. `Make` should return exactly `max(count, distinct)` pictures. Orientation should repeat with period `distinct`. Each copy should be byte-identical to its source. A failed paint or copy should report that picture's path. For the large picture, the recorded width and height should match the file on disk, with the long side near the requested `side`.